On Linux a file name is just bytes, and names that are not valid UTF-8 occur, for example Latin-1 names copied from old disks. Today such a file cannot be reliably opened in the viewer. Whether it is given on the command line, handed over from a second start to the running instance, or picked from the file list, the name loses its exact bytes somewhere on the way and the viewer misses the file. Every way in should reach the file under its exact bytes. Titles and alerts should still show a readable name, with replacement marks where bytes are not UTF-8.

The viewer's file model turns its QString name back into a path with QFile::encodeName, both in OpenHandle before the open call and in the check that stats the name to see whether the file was replaced. Under a UTF-8 locale that conversion probably only returns the original bytes when the name was valid UTF-8 to begin with. Decoding a name like "cmd-\xff\xfe.txt" into a QString probably replaces the bad bytes with U+FFFD, and encoding that back yields different bytes. The open then fails with "not found", or the replacement watch stats some other name. The main form's "Does not exist!" alert also puts the raw QString straight into the text.

The cause is not one call site. Every border where bytes become a QString and back has to use the same lossless mapping: argv, names handed over from a second instance, directory entries from the file list, and the model's open and stat. I route these through the platform's file-name helpers. EncodeFileName and DecodeFileName must round-trip any byte sequence. DisplayFileName is only for what a person reads. I could patch the model alone, but that only works if the QString it receives still carries the bytes. If argv or the hand-over decode lossily first, the damage is already done. So the lossless path has to cover every way in.

Keeping display separate matters. The title and the alerts should show replacement marks, not internal escape characters. So the alerts in OpenFileInViewer use DisplayFileName. The window title is expected to equal DisplayFileName of the child's FileName and to contain QChar::ReplacementCharacter. The key table store in the command processor saves and loads by name too, so it needs the same treatment, with a test that the file lands under its raw bytes.

Edge cases are in the byte patterns I choose. "\xff\xfe" can never appear in UTF-8. "\xe9t\xe9" is plausible Latin-1. "\xc0\xaf" is an overlong encoding of a slash. A decoder that accepts it would put a path separator into the name and look in the wrong place. A relative command-line name has to be resolved against the current folder. The hand-over has to send names that the receiving instance can resolve, so they travel together with the sender's current folder. The stat in the replacement check must use the same bytes as the open, or a renamed-over file would go unnoticed.

The test in the main-commands suite writes three such files and checks all three ways in. The first is ArgumentsOf over a fake argv passed to SetCommandLine, after setting the current folder. The second is a pair of TSingleInstance objects on a key made unique by the process id. The running one listens, Activated is wired to OpenDroppedFiles, and the second calls HandOver with HandOverNames. The third is a TFileListEngine reading the folder, whose EntryPath for the "listed-" entry goes into OpenFileInViewer.

For each route, a shared check confirms four things. Exactly one child is open. Its first line is "line of " plus the name, which proves the right file was read. Its FileName encodes back to the folder's bytes plus "/" plus the name. A model-level test should also rename a fresh file over the odd name and expect CheckFileChanged to pick up the new content.